`quarvel track --video` currently pushes frames through as fast as it can read them. That makes it impossible to replay recordings of one wall, on several machines, in step with one another, and just as hard to feed a fusing hub as real cameras would. A replay should be able to run at the video's own rate, optionally begin its first frame at a chosen Unix time, and name itself to a hub over TUIO so the hub can tell the members apart and line up their frames.

The track setup header today declares only ReadTrackOptions, the calibration loader, the WallCamera struct, SplitCameras and RunWallTrack. Nothing describes how frames are paced or who a sender is to a hub. Because both the single-camera path and the wall path need these settings, I want one ReplayOptions struct and one ReadReplayOptions(parsed, live, replay) declared next to ReadTrackOptions. RunWallTrack and the single-camera config reader then parse them the same way instead of each growing its own copy. The struct holds realtime, startAt and source. For startAt I use NaN to mean "start at once", not zero: zero is a valid Unix moment, and an optional would be heavier at every use. That requires <limits>.

The reader has several edge cases to enforce. --realtime and --start-at only make sense for --video, so a live camera refuses them. --start-at implies realtime and must be a non-negative number. --source is meaningless without --tuio. Elsewhere, the wall workers and the track loop take a pacer, and the TUIO sender gains member naming and time tags. Tests should check that --start-at turns on realtime, that a bad or negative value is rejected, that --source without --tuio is rejected, and that --camera with --realtime is refused.